Opening a large launch-list data file is slower than it should be. Today the reader pulls the whole file into memory in one buffer, up to the most a data file can hold, and decodes the records only after that. Most of the cost of a big read is touching that fresh memory. The file should be read and decoded as it arrives, so its bytes are never all in memory at once. The result must be identical: the same header checks, the same records, the same handling of truncated files and of text whose bytes must be kept.

Right now ReadWholeFile opens the file without sharing and gets its size. It allocates a string as long as the file, capped at kMaxDataFileSize, and loops on ReadFile until that string is full or a read returns nothing. ReadDataFile then runs DecodeHeader on the bytes, rejects a file that is not a data file, asks about a newer version, and finally hands the whole buffer to DecodeRecords. The peak memory is therefore the full file plus the decoded entries. The buffer is written once and read once, which is pure overhead for large files.

I want reading and decoding to run together. I'll read a fixed piece at a time, 256 KiB, reusing one buffer and capping each request at what is left of the clamped size. The codec side gets a RecordDecoder that takes successive pieces of the bytes after the header. When a piece ends inside a record, the decoder keeps that start in cut_ and finishes the record from the next piece. The RecordReader changes with it. It now measures all three texts and the two code bytes before it commits anything, so a record that is only partly there does not move the offset. I also turn ToAnsi on the decode path into a ConvertsBack predicate. The reader asks only whether a field's text gives exactly its bytes again, which is what it already checked when it compared toAnsi's result with the text.

The header can itself be split across pieces, in theory, so I'll gather up to kHeaderSize bytes first and only then call DecodeHeader. If the header says this is not a data file, I stop reading at once. That way a non-data file costs a single piece. Otherwise I create the decoder with the header's count and the bytes left after the header; that bound keeps a lying count from reserving more than the file could hold. Whatever the first piece has after the header goes straight to Feed. When Feed returns false, every counted record is in and I can stop reading early. A file shorter than a header never gets a decoder, so I decode the partial header at the end. DecodeHeader must then report it as not a data file, as it does now for a short buffer. Failure to open or to get the size still returns nullopt, and ReadDataFile keeps its messages. The only difference is that it reads header and entries out of the returned contents and moves the entries into AddRead.

Two things need care. One is the order of the newer-version prompt. The records are now decoded before the user answers it, and on a "no" the work is thrown away, but the list is untouched, which is what matters. The other is that a read error partway through breaks the loop, exactly as before. Whatever was decoded up to that point is kept and the cut record is dropped, which matches the old truncated-buffer behaviour. DecodeRecords should become a thin wrapper that feeds the whole remainder after the header once. Then both paths share one implementation.

Any other callers of DecodeRecords with a ToAnsi argument need updating to ConvertsBack. The existing test about bytes that are not text is one of them. The platform layer needs a ConvertsBack function beside FromAnsi, and the test ANSI helpers need one too. I should still check whether anything else uses the old ReadWholeFile.

The key test feeds records cut into pieces of 1, 2 and 7 bytes, around kMaxRecordSize, and larger than the file. It should compare the result with whole-buffer decoding for counts below, at and above the real number of records. It should include maximal 255-byte fields and double-byte text that gets kept. It should also check that Feed returns false once the count is reached and that Take gives exactly that many records.